Several source files, this peer-comparison test among them, do not match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and include ordering is inconsistent. Running the formatter therefore rewrites them and produces noisy diffs. The files should be brought into the formatter's output with no change in behaviour, so that future reviews show only real edits.

In this test file, three spots differ from what the formatter produces. First, the trailing comment after kInch is one column off from the comment after kPsi. Second, in readPeerTable the ternary that pushes the rounding unit (1.0, or a power of ten taken from the digits after the dot) is one overlong line. Third, in ThreeLayerPavementOnTheAxis the EXPECT_NEAR with its streamed "depth … in, field …" message also overruns the limit. The fix is to align the comment, break the ternary at the colon, and move the streamed message onto a continuation line. Semantics stay identical: the same tolerance, unit[k] plus 0.1 % of |ref[k]|, and the same message.

Other files need the same treatment: long expressions get wrapped, joined conditions get reflowed, and system headers move ahead of the C++ ones where the formatter orders them that way. Reordering includes could in principle matter if a header depends on earlier ones, so the build should be checked. No new test is needed. The existing tests passing unchanged, and a formatter check reporting clean, are the evidence.